The recovery copy only protects the preset document. If someone edits the Amp's global settings and Quorvex is killed or crashes, those edits are lost, even though they were unsaved work just like a preset. A preset fetched from one of the Amp's user slots also comes back from recovery without knowing which slot it came from. We want unsaved global settings kept and offered back on the next start, whether or not the document has changes, and sent to the Amp. A fetched preset should be offered back by its Amp slot and restored with that slot.

Today the recovery file holds one document: its presets, title, file path, view and slot. Anything that is not part of that document is never written. Global settings edited through AmpGlobals are therefore unprotected, and a preset fetched with presetFromAmp comes back as an anonymous untitled document with no link to its Amp slot. The fix belongs in RecoveryState and RecoveryCopy. In this test file, my job is to pin down the new behaviour and keep the existing cases honest once the format changes.

The state grows the raw global bytes, the global file they came from (empty means the Amp), an ampSlot for the fetched preset, and a hasDocument flag, because a copy can now hold only global settings. That is a format change, so Version goes to 2. A version-1 file has no "document" key, and it should read as a document copy, so the flag defaults to true. Validation also changes. Preset checks apply only when hasDocument is set. A globals blob must be either empty or exactly preset::GlobalSize. A copy with no document and no globals is damaged. The ampSlot read from the file is clamped to -1 through SlotCount - 1, so a hand-edited value cannot point outside the Amp. RecoveryCopy needs the AmpGlobals to watch, so its constructor takes one.

One existing test would quietly break. The "future" row rewrites "version": 1 into 99 as a literal string. After the bump, that text no longer appears, the replace does nothing, and the row would just restore a valid copy instead of testing a copy from a newer version. I build the search string from RecoveryState::Version so it follows the constant from now on.

For the fetched preset, I add a row to the existing left-behind table. The earlier program fetches slot 6, settles the world, and edits PreGain. The next start should word its prompt around "the preset from the Amp's B3", which is probably how slot 6 is named. On restore, the document should have no file path, single view, and ampSlot 6. Every other row should keep -1, so I check ampSlot for all rows rather than only this one.

The global settings need their own test, because their lifecycle is independent of the document. First I edit only GateThreshold: the copy must exist with hasDocument false and the value 17. Then I edit the band as well and set the threshold to 18: now hasDocument is true. After saving the document, the copy must remain and drop to globals only, which is the case most likely to get lost if the writer removes the file as soon as the document is clean. To simulate a kill, I place the bytes under a left-behind name and start a fresh Program that answers Yes. offerLeftBehind must return false, since no document was restored. restoredGlobals must be true. The prompt must speak of "the global settings". The globals must be modified while the document is not, and the value must reach both the editor record and the emulated Amp.

Finally, saving through GlobalFiles::saveAs to a file in the test folder leaves nothing unsaved. The test asserts that the recovery file is then gone and that sourcePath points at the new file. I wait for the writer before each file check so the background writes cannot race the assertions.